When the program asks whether to delete or abandon data, pressing Enter answers OK or Yes and the data is gone. This covers removing a person, removing the temporary transponders, removing a language, closing the race window while a heat runs, and File > Exit during a running heat. Escape already keeps the data. A user who presses Enter out of habit, or while typing, loses people, languages or a running heat with no way back. Enter should keep the data on these questions just as Escape does, and the button that keeps it should be the highlighted one when the box appears.

The message box picks its button for Enter by a plain rule. Enter presses the focused button, and when no button has the focus it presses OK, or Yes when there is no OK. Escape answers with the cancelling button: Cancel, else No, else Abort, else a lone button. So a confirmation like "Remove this person?" built as an ordinary kConfirmation makes the destructive answer the default. The box does what it is told. The trouble is that the questions that throw data away are asked the same way as harmless ones.

I want the box to know when a question is destructive, rather than have each caller pick a default button. The box already chooses title and icon by kind, and it already knows which button cancels through EscapeCode. So I add a kind, kDestructive. It uses the confirmation title, and it makes the button EscapeCode names both the only default and the focused one. The focus part matters as much as the default. Because Enter presses whichever button has the focus, a default alone would lose to a focused Yes. For Yes/No the keeping answer is No. For OK/Cancel and Yes/No/Cancel it is Cancel. A per-caller parameter would spread that choice over every call site and drift from the Escape rule. I also expose DefaultButton so tests can ask which button Enter presses.

After that, the call sites behind the five questions have to raise their box with the new kind. That is the real fix for users: the person and temporary-transponder removals, the language removal, the race window's close of a running heat, and the exit action. I still need to find each one and check that it goes through the message box rather than some other dialog.

A unit test on the box alone cannot prove the program uses the kind where it should. So besides a box-level test, I want an app-level test that drives each real question and presses Enter, then Escape, in a fresh running program. A small helper polls the active modal widget every 10 ms until it finds a visible message box. It records the text and the captions of the focused and default buttons, then sends the key to the focused widget. If the box stays open, it clicks the last button so the test cannot hang. I need to confirm that the accessors it relies on exist on the box: TextLabel, Buttons and Closed.

Each case sets up its data and raises the question. For a person, it adds Rossi and calls RemoveClick. For the temporary transponders, it sets temp_transponder to 555 and triggers actRemoveTempTX. For a language, it adds a fifth one, selects index 4 and removes it. Afterwards the data must still be there: one user row, one 555 row, five languages. The race cases start the program with its race window, wait for a running heat, and feed one passing so the laps table holds one row. Keeping then means the heat still runs with that lap. For Exit, it also means the main window stays visible. Those runs close the program explicitly at the end. The non-race cases start without a race window.

The assertions pin down three things for each case and key: the default caption equals the keeping answer ("Cancel" or "No"), the focused caption equals it too, and the data survives. Failure messages carry the question text, and a scoped trace names the case and the key, so a regression points at the exact question.